Opening a report such as an HTML log fails on a Windows partition or a memory stick. There every file carries the execute mark, so the document is treated as a program and gets a bad-format error. Such documents should open in the desktop's opener. Program files the system cannot run should still be refused.

Right now shellExecute checks only whether the file is a regular file that access reports as executable. If it is, it returns startDetached straight away. On file systems that mark every file executable, an HTML report lands in that branch. The kernel cannot run it, so the caller gets ShellBadFormat and the document never reaches the opener. I want to try the launch first and look at the error number. So I'll use spawnDetached, which returns the errno, and map it through codeForError myself. Success becomes ShellStarted.

Only ENOEXEC means "not a program the system can run", and only for names that isProgramName doesn't recognise do I fall back to openDocument. Every other error is reported as before. A file named like a program, say Other.exe with no interpreter line, must still give ShellBadFormat and never reach the opener. Letting it through would let whatever the desktop associates with it run in its place. That matches the existing refusal for non-executable program files just below. The tests should pin two things. An executable report with all permissions reaches the opener with just its path as argument. An unrunnable Other.exe gives ShellBadFormat without the opener being called. The old script-without-interpreter case no longer belongs there, because it would now be opened as a document.